MonoVoice::advanceControl is a hot path, and it steps the amp, filter and DCW envelopes with a runtime count on every control segment. Nearly every segment is a full control interval starting at zero, but the compiler cannot make use of that. I want the common full-segment case to run with its length known at compile time. Output must stay sample-for-sample identical, and partial segments must keep working.

Right now advanceControl fills segmentAmp from ampEnvelope, either as a constant fill when the envelope is steady or through advance with a per-sample lambda. Then it steps filterEnvelope, dcwEnvelope1 and dcwEnvelope2 by end - first. That count is a plain int, so the inner loops in advance cannot be unrolled or vectorised for a fixed trip count. The usual call is first == 0 and end == controlInterval. I'll put the envelope stepping in a generic lambda that takes the length as either an int or a std::integral_constant<int, controlInterval>, and converts it to a local int count. When the full-segment branch inlines it, the compiler then sees a constant. This is cheaper than writing a second copy of the code or templating advanceControl itself. It also depends on advance being inlinable, which I should still check.

The steady-amp fill keeps using segmentAmp.begin() + first through + end. In the constant case that range is exactly controlInterval long, so it matches count. For partial segments the behaviour is the same as before. A test should render the same notes before and after the change and compare the buffers exactly, with block sizes that force partial segments at odd offsets as well as whole ones.